When game.cfg sits on a read-only file system, saving the settings does not tell the player why their changes were not kept. The save should fail with a write error, and the message box should give the reason, "Read-only file system", so the player knows why their settings were lost.

Today `may_write` asks `faccessat` with `AT_EACCESS` whether the effective user may write the path, and anything but success counts as "no". On a read-only mount, `faccessat` with `W_OK` fails with `EROFS` even when the file's mode allows writing. So the file probably takes the path meant for another user's file, which is kept as it is. The player then gets no proper write error and no reason. I want `may_write` to answer true when the failure is `EROFS`. The save then goes ahead, the write fails for real, and the existing error path reports `ERR_WRITE` with the system's reason in the box. I prefer this to a special case in `Save`, because the ownership rule stays where it is and the real reason comes from the failed write itself. `errno` is read only after `faccessat` has failed, and other failures such as `EACCES` still mean "no". The header comment on `may_write` must say that a read-only file system answers true.

The test needs a file system of its own. Without root, mounting a small tmpfs is not possible, so the test skips in that case. It writes game.cfg, remounts the tmpfs read-only, saves, and unmounts before asserting, so nothing stays mounted if an assertion fails. It then checks that the remount succeeded, that `Save` returned `ERR_WRITE`, and that the box text contains "Read-only file system".